While one window of a book is still loading its rows, another window of the same book can open, edit and save. The loading window must keep loading in bounded steps, even when a server delivers every row at once. It must then close without prompting.

Today each load step in the session moves every row the record set holds into the model, in takeRows. It stops only at Eof. loadMore calls ReadMore unconditionally. rowsRead reports the record set's RowCount, not what the grid holds. A server record set that returns everything at once therefore fills the grid in a single step, so the load is no longer paced by the requested row counts. I am making takeRows take at most a limit of the rows not yet in the model. ReadMore is called only while the set is still reading and has run dry. rowsRead will count model rows beyond the fixed rows. Loading is done only when the set has stopped reading and is at Eof.

The test I am extending begins with a window that is still loading. It then opens a second window with open(2), puts "食料" in row 1, column 1 and saves. It checks that the cat table holds that name for cat_id 0, and closes the second window. Back on the first window, it asserts that isLoadingRows is still true. Close must succeed without showing a dialog, and the window must be destroyed. The QPointer keeps hold of the first window while ed points at the second.